Loading a large drawing file costs far more memory and time than its contents justify. The tables of model lines, arcs, circles, polylines and polyline vertices start small and are enlarged step by step as rows arrive, so on big files they are copied over and over, and each copy briefly holds both the old and the new buffer. Peak memory and load time should be close to what the rows themselves need. Small files should load as they do now. The memory report should show the rows a drawing holds, not spare room set aside for rows not yet read.

Today the item list reader appends rows to the store's tables as lines arrive and lets each vector grow as it needs to. Nothing tells a table how large it will get. On a large file, the vertex table in particular is reallocated many times. Each move copies every row so far, and for a moment both buffers exist, so peak memory can run well above the final size. The reader already knows the file size at construction: it uses it for the budget of zeroed vertex rows, fileSize / kCharsPerZeroedVertex. That makes a size estimate possible.

I could reserve from the file size at once using a fixed characters-per-row ratio, but the mix of lines, arcs, circles and polylines differs from file to file, and one ratio would be wrong for most. Instead I will sample. The line functor reports each line's length, line.size() * sizeof(CharT) + 1 for the terminator, to the reader. Once a thirty-second of a file of at least 1 MiB has been read, the reader scales each table's current row count up to the whole file, adds a tenth to spare, and reserves that once. This happens only once, under the sized_ flag. Reserved memory that is never written probably stays untouched. The reserve is only a hint, so a bad_alloc from it is caught and the table keeps growing as before. The byte count is approximate, because CRLF endings and the exact unit of the file size still need checking against the reader that supplies it. That only moves the trigger point slightly, and the extra tenth absorbs some error in the estimate.

The zeroed vertex rows need care. endVertexRun appends zeroed rows when a group 90 announces more vertices than the group 10 fields provide, capped by zeroedBudget_ but never fewer than one. These rows reflect a defect in one polyline, not the density of the file, so they must not be scaled up. I will count them in zeroedRows_ and subtract them from the vertex table's size before extrapolating. Because reserved capacity can now be much larger than the row count, the memory report's mib helper must switch from capacity() to size(). Otherwise reports would jump after sizing for no real reason.

Tests should check several things. A file under 1 MiB never triggers sizing. On a large file, each table's capacity after loading is at least its estimated size, and it is reached with few or no later reallocations. The loaded rows are identical whether or not sizing happens. A file with a large zeroed-vertex run does not inflate the vertex reservation. The memory report follows row counts rather than capacity.